Layout faults (a shown control its layout gives no place, a place that names no control, an overlap declared with no control) are reported today as wiring faults. A test that lays out a window fails with "wiring fault: …" even when nothing is miswired, and the critical log says the same. That misleads whoever reads the failure. Faults should carry their kind, so a failure or log line reads "layout fault: frmOptions: the layout gives no place to ChkNew". Existing code that installs a handler taking only the fault sentence must keep working.

Right now there is one handler type, WiringFaultHandler, which takes only a sentence. detail::reportWiringFault either calls that handler or logs "Ovane wiring fault" as critical and asserts. The layout pass and mayOverlap call reportWiringFault too, so the kind is lost before the handler ever sees it. The cause is simple: the reporting path has no way to say what kind of fault it carries.

I'll add a FaultKind enum with Wiring and Layout, and a faultKindName that gives "wiring fault" or "layout fault". A new FaultHandler will take both the kind and the sentence, and setFaultHandler installs it. Beside reportWiringFault goes a reportLayoutFault, and both lead to one reportFault. With no handler installed, it logs using the kind's name and still asserts. I could instead prefix the kind onto the sentence, but then a handler would have to parse it back out.

setWiringFaultHandler has to stay, because a test may install a recorder and then restore the previous handler. The tricky part is that the previous handler is now a FaultHandler. If I hand it back as a plain sentence callback, restoring it would squash every fault to Wiring. So I'll hand it back wrapped in a recognisable callable type, and setWiringFaultHandler will unwrap that type on reinstall, kinds included. An empty handler still restores the default.

The test main should switch to setFaultHandler and print the kind name. The layout test should report each fault as a layout fault. A test should check that a round trip through setWiringFaultHandler keeps Layout faults labelled as Layout.